When a writer to a secure folder is killed after creating its temporary file but before renaming it into place, that temporary file stays in the folder for good. Over time these leftovers pile up. Opening the folder should clear them out, without touching anything else in the folder.

Today SecureFolder::open sets up the folder and its descriptor and returns a Session, but it never looks at what is already in the folder. write_file_atomically names its temporary file "." + target + ".tmp." + pid + "." + counter. A writer that dies before the rename leaves that file behind, and nothing removes it. The identity store deals with the same problem, but it has no lock, so it must check whether the writer's process is gone and whether the file is old enough. Here I do the sweep at the point in open where the folder's lock is held, probably just before the Session is returned. While the lock is held no writer of this folder can be running, so any matching file is abandoned and no pid or age check is needed.

I recognise a temporary only through atomic_write_target. I also require its target to pass valid_name, so other dot-files stay untouched. I lstat each candidate and unlink it only if it is a regular file, so symlinks and directories are left alone. I collect the names first and unlink after closedir, so the directory does not change while I read it. I ignore failures, and if opendir fails I skip the sweep.

The includes for dirent, stat and vector, and access to atomic_write_target, still need a look.

Tests should check that opening removes a matching regular temporary. They should also check that a temporary with an invalid target, a symlink with a temporary's name, and ordinary files all survive.